When the outline file reader finds a fault in a file's text, it keeps reading the rest of the file only to throw it away. The answer cannot change by then, so a bad file should be dropped at its first fault. The one-shot whole-buffer parser now has nothing that needs it apart from the piecewise reader. It should go, and the header comments should say what the reader now does.

Today ReadOutlineFile keeps a `reading` flag. Once `reader.Feed` answers false, the loop goes on calling fread until `last` only to drain the file. That costs time on a large bad file. A read error that turns up during that drain then outweighs the text fault that was already found. Since nothing after the first fault can change the answer, I break out of the loop as soon as Feed fails. The header comment has to change to match: a system error now outweighs a text fault only when the read fails before the fault is found.

I am also removing ParseOutline. Its doc text moves onto OutlineReader, including the rule that bytes are checked before syntax. I'll check for any remaining callers. With it gone, a test must show that feeding one byte at a time gives the same outline or fault as feeding everything at once. That includes pieces that split the byte order mark, a line break or a character.